Opening a large resume gives the user no sign of how far the read has got, and no way to stop it partway. The main window should show the open's progress and let the user cancel a long open. Until then, a slow read just looks like a hang.

Today the main frame owns the view and the CTLXDoc, and it has nothing that reports how far a load has got. The RTF reader, though, is gaining a ProgressPort parameter, and Parse checks a ProgressMeter at each pass of its read loop. If the user cancels, the reader sets `cancelled` in its result and returns without finishing the document. That port needs a window that can hear the bytes and relay a cancel. I'll have the frame own a CProgressDlg through a unique_ptr, so it is created after the doc and destroyed before it. I'll create it in the constructor with the title "Opening the resume..." and hand its pointer to the doc through SetProgressPort. I'll expose it with a Progress() accessor, like Doc(). A forward declaration keeps the header light.

A dialog built fresh for each open could work too. One long-lived window owned by the frame is simpler, and it means the port pointer the doc holds dangles only while the frame is being destroyed. I still need to check how the doc treats a cancelled result. It should probably keep the current resume rather than load a half-read document. A test should pin down three things: a cancel partway through gives `cancelled` with no partial load, a normal read completes, and a null port still works.